Scripts have no way to see a main frame's command bars. Today they can list the open main frames but not the bars on them: each bar's id, title and kind, or each control's type, caption and visible, enabled and checked state. We want a dump command that takes a frame argument and prints that. Separately, when a frame argument is wrong, the error starts with a generic "command:" prefix instead of the verb the script used.

Frame lookup already lives in Driver::frameFor. A zero index means the argument is a raw handle, which it checks against mainFrames(). A nonzero index counts into that list starting at 1. Both errors are hard-coded to start with "command:", which made no difference while only one caller existed. A new bar dump would resolve its frame through the same helper, and then the prefix would be misleading. Passing the verb name in from every caller would work, but frameFor already has the step and the verb table. So I derive the name from verbs()[step.verb].syntax by cutting at " FRAME", and every frame-taking verb reports itself. One edge case: if a syntax has no " FRAME", find returns npos and substr keeps the whole syntax, which is still readable. Only verbs that take a frame should reach this code anyway.

The handler itself is simple. It resolves the frame, returns false if there is none, and otherwise prints Inspect::dumpBars(frame), with "(no command bars)" when the result is empty. It is already declared in the Driver header and still needs an entry in the verb table, with a syntax containing " FRAME". Tests should cover three things: the dump on a real frame, both error texts starting with the verb's own name, and the placeholder for a frame that has no bars.